The file-system layer turns errno values into readable reasons in several places, and each file carries its own private copy of that conversion. The copies go by different names (errnoText, systemError, systemReason), and the error log writes the strerror call out inline. All of them do the same thing, but nothing keeps them the same, and every file has to include <cstring> just for this. There should be one shared way to get a reason for an errno. The reasons people see should stay exactly as they are today.

In this file the anonymous namespace holds errnoText(int). It wraps std::strerror in QString::fromLocal8Bit. It is called wherever a system call fails: opening a folder to fsync it, fdatasync in fill, lseek and ftruncate in overwrite, the EFBIG refusal and fallocate in reserve, open, fstat and fsync in writeInPlace, the rename in renameOver, and the create path in replace. The pending-file code has its own systemError, which defaults its argument to errno. The recovery-copy code has systemReason. The error log calls strerror inline. All four produce the same text, so the duplication is pure drift risk. Four copies can diverge without anyone noticing.

I'll put one function, SystemReason(int), in the Fs namespace next to nativePath and the other shared helpers. It has the same body as the copies: QString::fromLocal8Bit(std::strerror(number)). The <cstring> include moves to that one file. Every caller here switches to it, and the local helper and its include go. Code in the Fs namespace can call it unqualified. The error log lives outside that namespace, so it writes Fs::SystemReason. The declaration probably belongs in the shared header that already declares SyncFolder and WriteThrough, and I still need to check that this file reaches it through its existing includes.

I considered keeping systemError's default argument of errno. I decided against it. A default reads errno when the call is evaluated, and that makes it easy to pass a value that an intervening call such as close or lstat has already clobbered. Requiring the number explicitly keeps the existing pattern visible. syncFolder saves syncErrno before closing the descriptor, replace saves createErrno before the QFileInfo check, and the pending-file hold saves openErrno and lockErrno. Those captures must stay exactly as they are. Where a call reads errno directly, as in fill, overwrite, reserve and renameOver, nothing runs between the failing system call and the read. So SystemReason(errno) there reads the same value errnoText(errno) did.

The edge cases are the synthetic errno values. reserve returns the EFBIG text when the file-size limit is smaller than the new length. The pending file's setAside and the recovery copy's keep return the EEXIST text when they run out of names. These pass constants, and they keep working unchanged. syncFolder still treats EINVAL as synced. The EOPNOTSUPP tolerance after fallocate is also untouched. Only the function that renders the text changes.

While I'm in the error log, I'll also pull the fallback-path computation into a local helper. appendErrorLog and appendErrorLogDurably each build the same path from GetSpecialFolder(WindowsFolder) and the log's file name. Sharing it keeps the two in agreement, in the same spirit as this cleanup. Nothing else should need to move. I'll search the project for any remaining strerror calls or leftover references to the old helper names, so that no file still carries its own copy.

For tests, the behaviour to pin down is that the reason strings stay identical. A test can call SystemReason with EEXIST, EFBIG and ENOENT and compare the result against QString::fromLocal8Bit(std::strerror(...)) for each. Where feasible, a save that fails should still carry the same reason. One example is a target in a folder that cannot be written, so creating the staged file fails with EACCES and replace takes the in-place path or reports the error. Another is the rename failure in renameOver, whose message still wraps the reason in the "could not be replaced" text.